Addresses whose town name ends in a kanji numeral, followed by a lot number also written in kanji, fail to find the right postcode. Examples are 古豊千 followed by 四十四番地, and 新十九 followed by 千三百六十番地. The numerals run together, so the town is not recognised. Real addresses in Yonago and Fukuyama hit this.

Such addresses should resolve to their listed town. A listed town read exactly as written should still keep the 千 of its lot. An unlisted town should still fall back to the catch-all entry.

At present the lookup turns house numerals after the town into digits. When the town name itself ends in kanji numerals, the name and the lot form one unbroken run of numerals before 番地. Read as a single number, that run swallows the end of the name, so 古豊千 or 新十九 is never matched. My plan is to produce every reading that splits the numerals just before the first 番地: "新十九千三百番地五" yields 新十9300, 新十九1300, 新十九千300, and 新十九千三100. The lookup then tries these only as a fallback.

The fallback must not override a plain reading that already matches a listed town. 千代田千二百番地 has to stay 千代田 with lot 1200, and 新田千二百番地 has to stay 新田. An unlisted 無名 must still land on 以下に掲載がない場合 rather than on some spurious split.

Only the run before the first 番地 should split. A single numeral, digits, or no 番地 gives no readings. The tests should pin the split readings themselves, the lookup on a small synthetic index including the three traps, and the two real addresses.